Deleting or saving a movie's GPS track can leave the movie file and the library side-cars disagreeing. If the movie file cannot be written, the track's side-car is removed anyway, so after a restart the library shows no track while the movie still has one. If the library folder is read-only, the movie can lose or change its track while the side-cars keep the old one. A position taken from a deleted track also stays behind. Deleting or saving should change the movie file and its side-cars together, or change nothing. The caller should be able to tell which happened.

Today `deleteGpsTrack` opens the movie for writing, tries to delete the NMEA text track and closes the file. Whatever that returns, it then calls `removeMetadata(kMetadataType_Gps, kMetadataLocation_SideCar, true)` and sets `mHaveGpsTrack` to false. A movie that could not be written therefore still carries its track, yet the library drops the side-car and believes the track is gone. Nothing checks beforehand whether the side-car folders can be written. So with a read-only data folder the movie file loses its track, while the side-car XML and the GPS side-car stay and bring it back on restart. `saveEmbeddedGpsTrack` has the same gap: it rewrites the movie file without knowing whether the side-cars can follow.

I'll put the cheap check first. A helper, `trackSideCarFiles`, collects the XMP and GPS side-car paths, and `VObject::foldersWritable` checks them, walking up to the nearest folder that exists. If they cannot be written, both functions stop before touching the movie file. `saveEmbeddedGpsTrack` then also calls `putBackTrackBeforeChange()`, so the in-memory track returns to what it was. The check applies only when `metadataDir()` is set; a movie without a library has no side-cars to keep in step.

After the delete attempt, the question is not whether the write call succeeded but what the file holds now. Trusting the return value alone would repeat today's mistake in reverse. So if removal failed, I reopen the movie read-only with `movieFileHoldsGpsTrack` and look for the NMEA track. If it is still there, I report "The movie file could not be written." and leave the side-cars alone. If the file cannot even be read, I still clear the side-cars, because a file I cannot read is no reason to keep stale library data. The result stays false, since the track may still be in the file. To let callers tell "failed but changed" from "failed, nothing changed", `deleteGpsTrack` gains a `bool* changed` out-parameter. Its declaration and callers still need a look, and a default of nullptr probably keeps existing calls compiling.

The position also goes when it came from the track. I compare the track's first valid geo fix, from `nextValidDataPoint`, with `mLatitude`/`mLongitude`. Only on an exact match do I unset both. A position the user set by hand must survive.

Order matters for restarts. I remember the GPS side-car's resource path and drop the metadata entry with the final argument false, which probably means the file itself is not deleted yet. Then I `save()` the side-car XML so it no longer names the track side-car, and only then remove the GPS file. If that removal fails, the XML already ignores the leftover file, and a restart leaves it alone. A failed `save()` or a failed removal of a file that still exists makes the result false. Clearing `mHaveGpsTrack` moves up before the save, so the saved XML reflects it.

The test should run the delete under each of these read-only cases: nothing read-only, the data folder, its GPS subfolder, the movie file, and the whole library. When writable, it should confirm the movie, the side-cars and a fresh load all agree there is no track and no position. Otherwise it should confirm that both the return value and `changed` are false, and that the movie bytes and every file below the metadata folder are unchanged. A GUI test should show that a save whose track folder is blocked by a plain file is reported and leaves the movie file byte-for-byte as it was.